Adding a batch of entries and applying put/remove changes each validate their input before sealing anything, but they do it with two near-identical checks kept in separate places. These should be one shared check, so the two validations cannot drift apart.

Right now the add path has a file-local `check_batch` that rejects moved-from entries, runs `check_name_and_length`, and refuses a name given twice. The apply path has its own `check_changes`, which does the same for `put` and then also refuses any `remove` name that repeats, or that collides with a put name. The only real difference is that extra list of names. So I'll make one function, `check_batch`, declared in this header in `detail`, with an optional `also_named` vector that defaults to empty. The add path keeps calling it with no extra list. `apply_changes` passes `remove` as that list.

I prefer this to giving apply a second wrapper because the duplicate-name logic stays in one place. Moving it out of the anonymous namespace means the apply file can drop `check_changes` and its `unordered_set` include. Tests should check that a name both put and removed is refused with "Entry given twice". They should also check that a duplicate within `remove` alone is still refused, and that an empty `also_named` leaves add behaving as before.